The schedule list's row selector shows nothing, so users can't tell which row is current, unlike the movements grid. Schedules stored without an amount are never posted but look like every other row. The list should mark the current row, as the movements grid does, and show amountless schedules greyed.

Right now ScheduleListModel::headerData returns an empty string for the vertical header. The model never listens to DataControl's Reposition, so the selector never marks the current row. MovementsModel solves this privately with m_markedRow, currentRowMoved and a local marker glyph, emitting headerDataChanged for the old and new rows. Copying that into the schedule model would duplicate the logic, so I'm moving it into a shared store::CurrentRowMarker. It is built with the DataControl and the model, and exposes text(section) and forget(). Both models own one, call forget() in rowsReset between the begin and end of the reset, and return its text for vertical headers. The marker is created before the first rowsReset call, because rowsReset dereferences it.

For the greyed look, I'm adding kWithoutAmountRole (Qt::UserRole + 1). It is true when the stored importe is null or zero. It reads storedValue, not pending edits, and the delegate or view still needs a look to actually paint it grey. Tests should check the role for null, zero and nonzero amounts. They should also check that the marker follows Reposition and clears on reset in both models.